The two report dialogs, the criteria dialog and the general reports dialog, each carry their own copy of the same steps. Both build the Screen/Printer/File output box, the status line with its progress bar, the template load with error display, the yellow error marking of fields, the export filename check, the Shift+hotkey opening of the report designer, and the choice of output device at print time. The copies have already drifted in small ways. I want one shared implementation that both dialogs use, so a fix or change in any of these steps reaches both and they keep behaving alike.

TfrmRepdlgr builds its own "Output Options" group box. It has three radio buttons with Screen checked and a filename line edit that is disabled until File is picked. The edit widens with its text, clamped between 260 and 900 pixels, and a toggled handler on rdbFile enables and focuses it. Under the buttons it lays out a "Ready" label and a 0–100 progress bar with no text and a height of at most 14. TfrmReports has near-identical code. The differences are that its printer label carries a trailing space, its line edit and status label get object names ("edtFilename", "staBar"), and in TfrmRepdlgr the edit starts as "REPORT.PDF". These are copies, not variants by design, so I want one set of helpers in a shared header under reports/forms and both dialogs calling them.

For the output group I pass in the printer label text so TfrmReports keeps its "P&rinter " with the trailing space. The helper has to own the toggled connection on rdbFile and the width-growing lambda. Otherwise each dialog would have to remember to reconnect them. The object names and the "REPORT.PDF" starting text are where the two copies disagree. Anything that finds widgets by name, probably tests, still needs a look to see which names the helpers must set. I also need to check that TfrmRepdlgr still starts with "REPORT.PDF" in the edit, or that the filename check fills in the default the first time it runs.

MarkField keeps the marked_ set and ErrorFieldCount in the dialog. The shared function takes both by reference and does the insert/erase counting, the yellow background and the tooltip. It returns whether no error fields are left, and the dialog uses that to enable cmdOK, so the button stays owned by the dialog. checkFilename runs CheckExportFileName, writes the cleaned name back and resets the working directory to DataDir if the file dialog was used. It becomes a helper that takes the edit, the default name and fileDialogUsed_ by reference and returns the error text. The reference matters because the flag must clear after one use. checkTemplate collapses to a helper that catches report::TemplateError, shows it and returns false.

The designer hotkey is handled twice now. In eventFilter it forwards to keyPressEvent and returns true. In keyPressEvent it runs the ShowFormatAccess prompt, shows or hides cmdFormat and accepts the key. One helper, given the key, hotKey_ and cmdFormat, can do the check, the access prompt and the accept, and both places call it. I must keep the condition exact: a nonzero hot key, the same key, and the Shift modifier present. cmdFormatClick's module-access check, user-log entry, wait cursor, building the report with the main and other pipelines, and the modal designer move into a helper too. That includes the fact that every override cursor is popped even after an exception. SetInitialFocus stays in the dialog afterwards.

At print time the mail-statements branch is specific to this dialog and stays inline. The other three branches become a call with an enum for Screen, File or Printer. The File path must still turn off the cancel and print dialogs and choose PDFFile when the upper-cased name contains ".PDF", and ExcelFile otherwise. Printer must still turn the cancel dialog on.

A test should pin the shared behaviour through both dialogs. Picking File should enable and focus the filename edit. A bad filename should disable OK and a corrected one should enable it again. The output device should follow the radio buttons and the file extension. The printer label and object names should still be what existing tests rely on.